While lines stream into a pane, the UI thread still wakes on its own between line frames. This happens when the pane's deferred scrollbar update or its widest-line measurement falls due. Each such wake-up costs a separate pass and repaint on top of the frames themselves. I want those pane updates to ride along with the next frame of lines during a stream. They must still run promptly once the stream stops.

The pane defers two things through CRateLimitedCall at kScrollbarMs: ApplyScrollbars, and the combined MeasureWidthCandidates plus UpdateColumns. When a Request comes in before the interval has passed, the limiter starts a one-shot timer for exactly the time remaining. Under a stream, that timer usually fires in the gap between two line frames, so the UI thread wakes just for it. A frame would have come within kLineFrameMs anyway, and that frame would have requested the same call.

My plan is to give the limiter an optional slack that is added to the timer's delay. The pane passes a slack just longer than a frame. During a stream, the next frame's Request then finds the interval elapsed and runs the call inline. For that to work, Request has to stop the pending timer whenever it runs immediately, or the timer would still fire and run the call a second time. Once lines stop, the timer still fires, only up to the slack later than before, so the final scrollbar range and widest line still land.

The slack is only useful while it exceeds the host's frame interval. I'll put a static_assert next to the host so a later change to kLineFrameMs cannot silently break this. Other users of the limiter should keep their old timing with no slack, though I still need to check how they construct it. A test should confirm that after a stream ends the pane shows every line and stays in view, and that drains stop.